When an imported QR picture holds the code in only part of the image, the crop question is asked with the canvas showing only the frame, and pressing Enter answers No. The user should see the whole picture with the square that Yes would crop outlined. Yes should be the default answer, and Esc should still answer No.

Today MakeQuestionBox always sets No as the default button and No as the Esc button. Every question therefore treats Enter as No. For the crop question that is the wrong answer, because cropping to the found code is the expected choice. I want callers to be able to pick the default. I'll add a trailing default_button parameter that defaults to QMessageBox::No, so existing calls keep their behaviour. Only Yes is honoured: any other value falls back to No, so a stray button that isn't on the box can't become the default. Esc stays No in every case.

In ImportLoadedQr, ExamineImportedQr has to run before canvas.Clear() and the frame drawing, so the picture is on screen while the question is open. The crop question itself probably needs to pass Yes as the default and draw the outline. I still need to check that in the examining code.

A test should confirm that the box text matches kCropQuestion and that Yes is the default. It should also confirm that Enter crops and Esc doesn't, and that the outline pixels match the scaled crop square.